The image view does not let the hosting window follow the mouse. The editor needs this to build paint tools that draw on the image under the pointer. It needs press, move (with or without a button held) and release, each with the modifier keys and held buttons and the point in device pixels. It also needs a way to have the view repaint after the image's pixels are changed in place, without recomputing its geometry.

Today the view passes mouse presses, moves and releases only to its own mouse_ handler. That handler gets a button plus Shift and Alt flags. Outside code has no hook: there are OnSelectionChange, OnMouseInSel and grip callbacks, but nothing for the raw mouse. Update() re-fits to the bitmap size and may deselect, which is too heavy after a brush stroke. I'll add OnMouseDown, OnMouseMove and OnMouseUp callbacks, raised after the view's own gesture handling. That way a release already sees the selection the drag made. The state goes in a small enum of bits for Shift, Alt, Ctrl, left, right and middle, in the Delphi-like ss naming, so tools can test Ctrl and held buttons, which the Shift/Alt helpers miss. A double click's second press arrives alone, so it must raise OnMouseDown too. Points stay in device pixels, like the existing mouse handling.

InvalidateImage will mark the geometry as needing a repaint and schedule one, so several requests before the paint are served once. The edit form then wires the callbacks to its paint tools. A test should pin down the order and values of the events: a move with no button, and a press carrying the left bit. It should also check that the release reports the finished selection and that a right press shows the right bit. A HiDPI test should confirm that the coordinates are device pixels.